The index verification only runs when the tool opens the index file itself, then closes it. Other tool commands, such as a repair or a check of a table the engine already has open, cannot reuse the deep part of that check: the walk of every tree, the page ownership and free chain, and the comparison of each index with the live records. That part should be callable on an index file that is already open, so those commands can verify indexes without reopening them.

Today VerifyIndexFile opens the index file, runs file->VerifyFile for the header and definitions, and then, in the same body, walks every tree, checks page ownership and the free chain, and compares each index against the live records of the data file. It calls file->Close() at each exit after the file is open: on the early return when data.LayoutIsSound() is false, and at the end. Because opening and closing are bound up with the tree checks, nothing else can run them on a file it already holds open. I will split the body. The tree part becomes CheckIndexTrees(TDataFile&, TIndexFile&, print), declared in the header next to VerifyIndexFile with a forward declaration of TIndexFile. It does not own the file, so both Close() calls leave it. VerifyIndexFile keeps the open, stores the header result and the tree result, closes once, and returns both ANDed.

I run the tree check even when the header check fails, as the code does now, so the output stays the same. Inside, a local pointer named file still points at the reference, so the body is unchanged. A test should check that a damaged field layout still prints its message and returns false, and that VerifyIndexFile still returns false when either half fails.